The LFOs render their full waveform every block even when every modulation route they feed has a depth of exactly zero. That is wasted CPU per voice. When nothing can hear an LFO, it should skip drawing its wave. Its phase must still advance exactly, so turning a depth back up picks the wave up where it would have been.

Today LFO::process computes the step from increment(sampleRate), picks the richest table level for the current wave, and draws count frames into output every time. In Synth::buildGraph the LFOs only feed modulation-matrix routes, and each route carries a depth pointer. When all those depths are exactly 0, the drawn output is never used. I'll let the synth register each route's depth with its source LFO. A fixed array of kMaxReaders pointers avoids allocation. If more routes register than fit, I mark the LFO as always rendering, and an LFO with no readers also always renders. The check is "every depth != 0.0f is false". A NaN depth then counts as read, which matches what the route would produce.

When skipping, I add count * step to the phase, relying on uint32 wraparound. This is meant to land on the same phase the frame loop would reach. It depends on the loop adding step once per frame, which I should confirm. The output buffer is left as it was. A test should run a silent-reader LFO next to a plain one over blocks of varying size. It should assert equal phase every block, and equal output once the depth becomes 0.5 and later NaN.